Collections have no generated picture today. Every other showcase-style subject, such as slides, contests and headers, can be rendered, but a collection cannot, so screens that list collections have no image for them. A collection should get its own tile showing a few of its pieces on its designer's colours, with no text. The tile should be square, so that no piece is cropped.

The renderer is driven by the kKinds table, which maps each PictureKind to its name and flags. After that, canvasOf picks a size and drawScene picks a painter. A collection kind is not in that table, so it has no name, gets only the default canvas and has no drawing path. I'm adding an entry named "collection" with both flags false, like contest, and growing the array from 13 to 14. The size must match the number of initializers, or the compiler will object or leave a blank entry. On the data side, describePicture fills the subject with the designer's brand and up to three pieces from the collection. The enum itself also has to gain the value.

For drawing, I'm reusing drawShowcase with the final argument false, as slide and contest do, instead of writing a new painter. The difference is the canvas. Without a case, the kind would fall to the default of 750 by 420. A tile is square, so 600 by 600 keeps every piece whole. A test should check that the name round-trips, that the canvas is 600 by 600, and that an unknown collection id yields no subject.